The planner list has three glitches. A slow list answer from an earlier mode or filter can overwrite the current list and end its loading state. Repeated verification events get counted twice and push provisional figures past 100 %. A steady stream of events keeps restarting the debounce, so the view never repaints. Each should behave correctly.

Right now `refresh()` hands `_service->list` a callback that always writes the result and clears loading. If the user switches from favourites to AI mode while the favourites request is still pending, that older answer lands first, replaces the list and ends loading too early. I'll keep a counter, `_refreshSerial`, that each request bumps and captures. Stale answers are then dropped. That is simpler than trying to cancel service calls. The test should delay two answers differently and check the late favourites reply leaves loading on and the list empty.

`_handleVerified` applies every event. A repeat, for example after a reconnect, gets counted again. I'll store a key per planner built from emission id, start issue, status, period index and win period, and skip an exact repeat. The existing burst test then needs distinct period indices. `_scheduleNotify` restarts the 200 ms timer on every event, so a steady stream never fires. I'll record when the wait began in a `QElapsedTimer` and cap the timer so the total wait stays within `kNotifyMaxWaitMs`.